On a connection that the peer has reset, shutdown must still return 0 after recv has already reported WSAECONNRESET. On a socket that was never connected, shutdown must fail with WSAENOTCONN. Applications clean up torn-down connections this way, and a wrong error here breaks their teardown logic. This behaviour should be pinned by a test.

The Started fixture already checks that failures report Winsock error numbers and that socket options use Winsock numbers. Nothing yet covers shutdown on a connection that ended abnormally. Real Winsock lets shutdown succeed on a socket that was once connected, even after the peer reset it. It refuses with WSAENOTCONN only when the socket never had a connection. If shutdown's result follows the current connection state, a reset socket would wrongly report WSAENOTCONN. The success path probably has to depend on whether the socket was ever connected, and that implementation still needs a look.

For the test I use Listen and ConnectTo to set up the pair, then accept the peer. I set SO_LINGER with l_onoff 1 and l_linger 0, so closing the peer sends a reset rather than a clean FIN. Before calling shutdown I check that recv fails with WSAECONNRESET, which proves the reset really arrived. Then shutdown(SD_BOTH) must return 0. A fresh, unconnected socket must give SOCKET_ERROR with WSAENOTCONN. At the end I close every socket, including the listener.